The directory watcher tests hold the progress publication service as a plain fixture member. The service's ownership is moving to a pointer held by the fixture, probably a smart pointer, so that the fixture controls when the service is created and destroyed, likely in step with how the watcher obtains it. The tests no longer compile against that fixture and need to follow it. They should keep checking the same behaviour: progress reported on withdrawal, a released watcher never calling back, and no subscriptions or publications left behind afterwards.

Today the tests in this file reach the service directly as an object. They pass `service` by reference into `WithdrawalObserver` and call `publish`, `unpublish`, `subscriberCount` and `publicationCount` on it with member access. The test that reports a file on completed withdrawal publishes three progresses (download, cancelled, finished), drives them to 200, 199 and 1 completed units, unpublishes each, and waits for the observers. The released-watcher test runs a churn thread that publishes and unpublishes against `existing-N` paths. At the end it asserts that no subscribers or publications remain.

The fixture's `service` is probably becoming a pointer, owned through a smart pointer, so that its lifetime sits under the fixture's control instead of being tied to member construction order. I need to check the fixture and `WithdrawalObserver` to confirm the exact type. Whatever it is, every use here must dereference it. Method calls become `service->`, and the observer, which still wants a reference, gets `*service`. I am not changing `WithdrawalObserver` to take a pointer. The observer only needs the service for its own lifetime, and a reference keeps it from owning or extending anything. A smaller test-side edit also keeps the focus on the ownership move.

The behaviour under test must not shift. The churn thread captures by reference with `[&]`, so it now captures the pointer member through `this` rather than an object. That is fine as long as the fixture keeps the service alive until the thread is joined. I should check that teardown still joins `churn` before the service is released. If the pointer is reset in `TearDown` instead of being destroyed with the fixture, the final `subscriberCount` and `publicationCount` checks must still run while it is valid. In this test they are inside the body, so they do.

Other files probably touch the same fixture or service. Any other tests that use `service` by value will need the same dereferencing, and that still needs a look. For verification, the existing assertions are the right pins. `reports->count(download)` must stay zero before publishing. Each withdrawal must be observed. Above all, the released watcher must end with zero calls after release and zero subscribers and publications on the service, which shows that moving ownership leaks no registration.